The installer-day test's screenshots don't match what an installer sees, and the run can stall. The upgrade picture is taken mid-upgrade at a moment that depends on timing. The Chinese preview picture shows a page with no video. The Chinese pictures can carry English log lines from earlier steps. On an X display the capture grabs screen pixels, so it can differ from an offscreen run. The window is also larger than needed. The pictures should be reproducible and show finished, meaningful states: a completed upgrade, live preview video, a clean Chinese panel, and identical output with or without a display.

Right now the upgrade step clicks start and then, when pictures are on and a name is given, waits up to 60000 ms for the dialog's progress bar to pass a third of its range before taking the shot. Whatever the bar shows at that instant depends on how fast the lab cameras upgrade. A quick upgrade can jump past the threshold or finish. A slow one adds up to a minute before the 90000 ms wait for "Upgrading operations are all finished." even starts. I'd rather take the picture at a state the test already proves: after that message appears once and after the list shows what the cameras announced after their reboot. The shot becomes deterministic, and the test no longer needs to look up the QProgressBar, so its include goes too. The new guard checks only that the name isn't empty. Take is probably a no-op when pictures are off, but that needs a look.

For the Chinese pass I skip the preview page in TakePages. A plain tab switch shows a preview with no picture in it. DayShots::TakePages needs a small change: an empty name means "skip this page", and its header comment should say so. Then, only when m_shots->On(), I show the CVideoViewDlg page and record FramesPainted. I press the play button and wait up to 8000 ms for at least five more painted frames before taking "preview-zh". After that I press play again to stop, wait up to 5000 ms until IsPlaying is false, and set the sheet back to index 0. That leaves the dialog as the later basic-mode shots expect, and no stream keeps running into the rest of the test. Waiting on a painted-frame count is better than a fixed sleep, because it holds until video is actually on screen.

I also call ClearPanel right after reading the English menu titles and before choosing Chinese. Otherwise the panel probably still holds English messages from the earlier steps, and they would show up in every Chinese picture.

In DayShots::Window I drop the branch that grabbed the screen under the xcb platform. A screen grab includes whatever overlaps the window and depends on a display being present. Widget grab gives the same pixels offscreen, fonts and Chinese text included, so one path serves both. The QGuiApplication and QScreen includes become unused. I also resize the dialog to 1120 by 860 instead of 1280 by 860; the narrower width still has to hold all six pages.

A test run should show that the upgrade assertions and timeouts behave as before, with only the picture moved later. With pictures off, the preview block must not run at all. With pictures on, it must end with playback stopped and the first page current. TakePages must skip empty names and still restore the page shown before.